The person relations list and the person information list each scan all persons for visible, living, active ones. The relations scan has no stop at kPersonListRows, so it can write past the row buffer when many persons are visible. Both lists should use one capped scan.

Today BuildPersonRelationRows clears the rows and returns 0 for an invalid person. Otherwise it walks ids from 1 up to personLimit. It skips itself, inactive persons, dead persons and persons the player cannot see. Each kept person gets a row with state -1, and SetPersonRowRelations is called relative to that person. BuildPersonInformationRows does nearly the same walk with a subordinates filter, and it stops at kPersonListRows. The relations version has no such stop, which is the real fault.

I'll move the walk into FillVisiblePersonRows. It takes the rows, the reference person, the row state and a predicate. It clears the rows itself and stops at capacity. The relations builder keeps its invalid-person early return, since there is no one to relate rows to. It passes -1 and a predicate that excludes itself. The information builder passes 0. I should check that 0 matches the default state it used to leave in place. Its subordinate test moves into the predicate.

Tests should cover:
- more visible persons than kPersonListRows, with the count capped;
- the person excluded from their own list;
- dead, absent and invisible persons skipped;
- an invalid id giving 0 and cleared rows.